Named mutexes break when the instance name is long. The lock file is named after the escaped mutex name, and a name such as "Ormit Soft Mutex: KELDA2_" followed by a Cyrillic organisation name escapes to several characters per letter. That pushes past the file-name length limit, so the lock cannot be created. Long names should still work, stay distinct from each other, and keep a readable start.

Today NamedMutexLockPath builds "mutex-" + EscapeFileNameComponent(name) + ".lock". The escaping turns every byte outside letters, digits, ".", "-" and "_" into "%XX". A Cyrillic letter is two UTF-8 bytes, so it becomes six characters. A long name therefore overflows NAME_MAX (255). Truncating alone is not enough, because two names that differ only near the end would collapse into one lock. I want a bounded form that keeps the escaped start and, when it is too long, ends in "~" plus a SHA-1 hex digest of the whole raw name. "~" never comes out of the escaping, so a shortened name cannot equal any plain escaped one. When maxLength is smaller than the tail, I keep the whole digest and nothing of the start, so the result can be longer than asked. The mutex path then asks for 255 minus the prefix and suffix lengths.

The tests need to pin several things down. A short name comes back escaped but not shortened. Two long names with a common start both come to exactly the limit and differ. The kept start begins with the escaped text. Only escaping characters or "~" appear. A tiny limit still yields the 41-character digest tail. For mutexes, two long distinct names lock independently.